The Lua tests put their scripts and start folders straight into the shared gtest temporary directory under fixed names such as "filter.lua", "paint start" and "lua paint/". When tests run side by side in separate processes, they overwrite or delete each other's files and fail at random. Each test needs a private working folder, so that parallel runs are reliable.

Today these tests build paths directly from ::testing::TempDir(). writeScript always writes to TempDir() + name. The PaintScript fixture deletes and recreates TempDir() + "paint start". SampleFiltersDoWhatTheySay sets the start directory to TempDir() itself. FailuresReachTheHost points at a missing "no such script.lua" in the same place. Under a runner that starts one process per test, two tests share all of these names, and one test's remove_all can wipe a folder another test is still using. To fix it I'm giving the shared test base a helper, ownFolder(). It builds a folder name from the test suite name, the test name and getpid(), replaces '/' with '_' (parameterised names can contain it), then empties and creates the folder the first time each test calls it and returns the same path after that.

Making writeScript use that helper covers most callers. The start-folder fixtures and the other file's paintWith then call ownFolder() and drop their own remove_all, since the helper already starts each test with an empty folder. "paint start" becomes a subfolder, so create_directories stays. A check worth running is that two tests running at once never see each other's files, and that calling the helper twice in one test returns the same folder without clearing it.